The Milky Way band does not line up with the rest of the sky. The scene is drawn in J2000 coordinates, but the galactic-to-equatorial conversion gives positions on the B1950 equator. The band therefore sits about 0.7 degrees off the stars and other objects. The Milky Way should be drawn in the same J2000 frame as everything else. Since the scene is now referred to J2000, the band should also be clipped at the horizon the same way as other layers, so it matches the landscape.

Today `GalacticVertex` takes galactic l and b, converts them with `astro::GalacticToEquatorial`, and sends the result straight to `EquatorialToSphere` and `glVertex3dv`. The galactic pole and node are defined against the B1950 equator, so those coordinates are B1950. The rest of the scene is now kept in J2000. The astro state refers the Sun, Moon and horizon points to J2000 and exposes `ToDate`, `HorizonOf` and `SkyAt`. Against that, the band is off by roughly 0.7 degrees.

The fix is to precess each galactic vertex from B1950 to J2000 before it goes onto the sphere. I can do this with the existing precession helpers. `PrecessionFromJ2000(-0.5)` gives the matrix for an epoch half a century before J2000, and `PrecessToJ2000` applies it. I build that matrix once in `BuildMilkyWayList` and pass it into `GalacticVertex`, rather than recomputing it for every vertex. The vertex position is baked into a compiled display list, so the epoch is fixed and this costs nothing per frame. I choose not to use `AstroState::Precession`, because that is the date's precession, not B1950's. The texture coordinates are unchanged.

`DrawMilkyWay` also needs to create a `HorizonClip` from the doc before `glCallList(kListMilkyWay)`, so the band is clipped at the horizon like other layers. I should probably check how `HorizonClip` is used elsewhere. A test should place a known galactic point, such as the galactic centre, and check that it lands at its J2000 coordinates to better than an arcminute, not 0.7 degrees away.